The WAN bench reports two ways of opening a patient, the hand-over from the study list and a cold "Next Patient >>" click. It cannot show what getting the next patient ready in the background buys, because every load is cold. I want a third row that times "Next Patient >>" after the next patient has been fetched ahead, while the other two rows stay cold. The "other" round-trip column also looks miscounted, because the bench's own status reads leak into it. These figures are what we use to judge the prefetch over a slow link, so they have to be right.

Today `runWan` measures two rows per image count. One is "hand-over", driven through `BTDisplayClick`. The other is "next cold", where `nextPatient` hands over patient A, un-numbers patient N and times `PrevBTClick`. The window now owns a prefetcher, reachable as `window.prefetch()`, which gets the "Next Patient >>" patient ready once a study's strip is complete. Nothing in the bench turns it on or off, so the cold figures are only trustworthy if the prefetcher stays disabled. The ahead case is never measured at all.

I'll give `nextPatient` a flag for prefetching ahead. It enables the prefetcher only for that load and disables it again before returning. The warm-up also starts with it disabled, so every row is cold unless it says otherwise. The order inside changes: I un-number N first and then hand over A. The window connects the worklist's `dataChanged` and other model signals to the prefetcher's drop. Un-numbering after the hand-over would probably change a row and throw away what was just fetched. Doing it first leaves the hand-over's completed strip as the last event, so the prefetch starts from the state the click will see. In the ahead case I pump the event loop in 10 ms slices until `aheadComplete()` reports ready, then time the click. The wait is capped at 20000 ms so a prefetch that never finishes cannot hang the bench. When the cap is hit, the row measures whatever was ready by then. I chose a bounded wait rather than a fixed sleep, because a fixed sleep would either waste time or cut the prefetch short depending on link speed.

The round-trip count needs a correction. `serverCounters` currently sends two statements, `SHOW GLOBAL STATUS LIKE 'Com\_%'` and one for 'Questions'. I'll fold them into a single `SHOW GLOBAL STATUS WHERE Variable_name LIKE 'Com\_%' OR Variable_name = 'Questions'`, so one read is one statement. The comment in `roundTrips` assumes each read counts once in Questions. The read probably goes out over a fresh connection whose set-up also lands in Questions, so each read counts twice. I'll subtract `2 * com_show_status` and say so in the comment. Otherwise every measured window would carry a phantom trip in "other". How `rootSql` connects still needs a look to confirm the set-up statement really counts there.

The rest is presentation. The row name "next ahead" is ten characters, so the load column widens from `%-9s` to `%-10s` in both the header and the row format. The legend explains that "next" is cold or prefetched after the previous patient's strip. It also spells out what "other" trips are: resets of prepared statements and statements sent as text.

Edge cases:
- If the prefetch is dropped or fails, the ahead row silently degrades toward a cold load. That is honest, but worth noticing when reading the numbers.
- Disabling the prefetcher after each run also matters for the counted run, `row.run(true)`. Otherwise a prefetch started there could spill server traffic into the next row's counters.
- The runs loop repeats `nextPatient` many times. Each iteration has to re-un-number N so the study-number work is included every time.

To check the result, I'll confirm three things. With the prefetcher off, the "next cold" trips are unchanged in kind. An idle window between two counter reads gives zero "other". The "next ahead" row shows fewer trips to the first paint than "next cold". The 20 s cap should only matter when something is broken, so a run that hits it deserves a look.